Prefix checks across the publishing and transfer code are all written as `rfind(prefix, 0) == 0` or `!= 0`. That idiom is easy to misread, and one comparison in the wrong direction would quietly turn a check around. We want these tests to read plainly as "starts with", the same way everywhere, without changing which inputs count as a match.

In upload target parsing, the code tells targets apart by checking the start of `text` with `rfind(..., 0)`. It looks for "git+", "s3://", "sftp://" and the chosen ftp scheme. `PasswordInAddress` loops over a list of schemes to find where the password search begins. Each check is correct, but in the sftp/ftp branch the return is guarded by `!= 0` while nearby checks use `== 0`. Keeping that sign straight in your head is where mistakes come from. The same idiom appears in the FTP engine, TLS tracking, argument parsing, page records and sitemap checks.

My plan is to replace every one of these with a single `StartsWith(text, prefix)` helper, kept in a shared common text header and included in each file that uses it. I prefer one named helper over C++20's `starts_with` because it gives all these call sites one spelling to use. It must take both string literals and `std::string` arguments, since `scheme` here is a `std::string` and other callers pass `const char*` or named constants. Its behaviour has to match `rfind(p, 0) == 0` exactly. An empty prefix matches, and a prefix longer than the text does not. The extra `text.size() > 4` guard on "git+" stays as it is. A test should cover an exact match, a prefix longer than the text, an empty prefix, a mismatch in the first character, and a near match further into the string such as "xsftp://", which must not count.